The prompter has no way to show a question-styled message box that offers only an OK button. Callers who want to ask or inform with the question icon and a single acknowledgement have nothing that fits. Such a style should exist, should return OK when accepted, and should be covered by the existing box tests.

Right now PromptKind covers YesNo, YesNoDefaultNo, OkCancel and TextInput. promptStyle maps each kind to a static PromptStyle that holds the icon, the button set, a default button, an escape button and a description. None of these pairs the Question icon with a lone Ok button. I will add a new enum value and a matching style: Question icon, buttons set to B::Ok only, Ok as both default and escape, described as "question, OK only". Then the switch in promptStyle needs a case for it. A new kind is cleaner than overloading OkCancel with a flag.

Because there is just one button, the escape path also lands on Ok. Any other switch over PromptKind elsewhere probably needs a look too. In the parameterized QtPrompterBoxes suite I will add a QuestionOk case. It clicks Ok and checks that the box uses the Question icon and offers exactly QMessageBox::Ok, and that the answer is PromptAnswer::Ok. A case that closes the box with NoButton could also be worth adding, to check the escape mapping.